The Qt front end mixes naming styles. Widget classes and their members still use leftover prefixed, capitalised names: TfmMeldoraMain, TfmGameOver and TfmSplash, member widgets like lbComment and bnYes, and methods like HitTest, Guarded, TableMouseUp and ToggleReveal. These sit next to Qt's own lower-camel methods such as mouseReleaseEvent. This makes the UI code harder to read and search. The UI layer should follow one convention, lower camel case for methods and clear descriptive names for widget classes and members, so new code fits in. Behaviour must not change in any way.

In the table view, the event overrides Qt requires (mouseReleaseEvent, keyPressEvent, mouseMoveEvent) are lower camel case. Every helper they call is capitalised: HitTest, Guarded, TableMouseUp, HandleMouseUp, LeftRelease, RightRelease, TableKeyDown, EnterKeyboardMode, RankKey, ToggleReveal, DiscardOption, CollapseDiscardPile, InvalidateTableRect, ShowPhaseHint, NetworkGame. Reading mouseReleaseEvent and then TableMouseUp, you cannot tell which methods are framework hooks and which are ours. The same split shows up elsewhere in the UI. CardImages has Picture, Face and Back, CardFaces has TryDeck and Render, and the window classes carry Tfm prefixes and lb or bn members.

I am settling on Qt style for UI classes: methods in lower camel case, and members with a trailing underscore and a descriptive name. Game-model types keep their existing style. That is why game_.Turn.Phase, game_.SetPhase, game_.Layout, Hand.Count and game().Seed stay as they are. So do free helpers in the file such as KeyboardColumn, ChatKey and HitTestTable. The boundary is deliberate. Renaming the model would spread into engine code and tests that have nothing to do with Qt. I considered a narrower fix, renaming only the table view. But the window class names are the most visible inconsistency, so main, the test fixture and the dialogs move too: MainWindow, GameOverWindow, SplashWindow, showNow, onSplashTimer, game().

ToggleReveal is too vague to keep. It flips game_.Presentation.ComputerHandRevealed, and a bare "reveal" says nothing about what is revealed. I rename it toggleComputerHandReveal, since the Ctrl+F11 branch is the only reader who has to guess. While touching TableKeyDown and RankKey, I also put the one-call switch cases on single lines. Each case there is just one dispatch and a return or break, so the table reads better that way. The Escape and F11 cases have a comment or a condition, so they stay multi-line.

Behaviour must be preserved exactly. The guarded wrapper still catches around handleMouseUp. moveInProgress_ still resets after every mouse-up. Keyboard mode still refuses to change the phase during ComputerTurn, Opponent or HandOver. rankKey still re-enters PhaseOfMode[keyboardMode_] only when no error is shown. The F6 and F7 coordinates (LeftMargin with StockTop or DiscardTop) and the StackStep offsets on the hand and meld bases must carry over unchanged.

The risk is in callers I do not edit by hand. Each renamed method needs its header declaration updated. Any signal/slot connection made by member-function pointer has to follow. The timer hookup that calls onSplashTimer deserves a look, as do string-based SLOT() uses, which would fail only at runtime. I leave the objectName strings like "lbComment" and "bnYes" unchanged. Tests and style sheets may find widgets by those names, so only the C++ member names change. Tests that call window->Game() or tmSplashTimer() need updating. I should also grep for friend-test access to the old table view names.

For verification, the existing main-window tests should pass with only the renames. I would keep or add a test that drives tableKeyDown with F6, F8 and Escape and checks the resulting phase. Another test should check that Ctrl+F11 flips ComputerHandRevealed and changes ComputerHandSpacing to 22 minus its old value. A plain F11 should leave both untouched. Those cover the reflowed switches, where a slip would be easy to miss.